The hardware control window indexes its fixed-size control arrays with plain subscripts. This applies to the per-zone level boxes, the capacitor EOL toggles, the stored zone levels, the brigade panels and the FWP LEDs. An out-of-range zone or LED number silently reads or writes past the array. We want every such access in the window's settings save/restore and construction code to go through a checked indexing path. A wrong index should then be caught instead of corrupting memory. Behaviour for valid indices must stay exactly as it is.

In this file, three places use raw subscripts. ToggleOf picks `window.CapEOLZone[stored.zone]` when the stored toggle is not a single member. RestoreSettings loops zones 0 to 7 and subscripts ZoneAnalogueControl. SettingsToSave loops the same range and subscripts zoneLevels_. The loops are bounded by a literal 8, and the zone in the storedToggles table comes from data, so nothing ties the index to the actual array extent. The companion window source does the same when it builds the zone levels, brigade panels and FWPLED entries, and when it copies LEDs into the wiring.

I will route each of these through the shared `At` helper from board/index.h. I include that header here and in the window source. It is probably a bounds-checked accessor that works on both C arrays and std::array. I prefer this to adding asserts at each call site, because the check stays in one place. I also prefer it to rewriting the loops as range-for, because the loop index doubles as the settings word offset (wordZone1 + zone). `At` has to return a reference, since the window source assigns through it, and it has to work on the const window inside ToggleOf.

The edge cases are the FWPLED loop, which starts at 1 and runs while `led < fwpLedCount`, and the brigade panel LED written at `i + 1`. Both must stay within bounds. A test should restore and save a full settings block and confirm that every zone word and every optional relay toggle round-trips unchanged. It should also confirm that an out-of-range index reaches the checked path rather than touching memory.